The collage tool panel still reaches the confirmation dialog through the application-level UI controller. It also pulls its style header from the widgets area. Tool and document code should depend only on the core dialog interface and the theme module. That way they don't drag in the app layer and can be built and tested without it.

Today `CollageTool::applyTemplate` includes "app/ui.h" and fetches `Ui::instance()` to ask `askResetCollage()` when the undo stack can undo. That ties a tool panel to the application layer. Other modules are being moved onto a core-level `UiDialogs` interface that has the same instance-and-null-check pattern. They include "core/uidialogs.h", and style now comes from "theme/style.h" rather than "widgets/style.h". So this file needs the same swap. I'll keep the logic as it is: the `QPointer` guard against the panel vanishing during the modal loop, and the null check so that a missing controller counts as "don't reset".

The only edge case is the one already handled. With no UI controller instance, which is probably the case in tests, `reset` stays false. A test should confirm that applying a template with an undoable stack and no dialogs instance returns without crashing or resetting. It should also confirm that, with a stub `UiDialogs` answering yes, the reset happens. I still need to check that `askResetCollage` is declared on the new interface.